When a game is started through GameWorld_Start, the runner's copy of the data file is exactly the file's size. Start-up loading (LoadGameData) expects a 0 byte after the file's bytes, so reads at the end can run off the buffer. GameWorld_Start should hand over bytes laid out the way start-up reads them.

Today GameWorld_Start allocates exactly bytes.size() through MemoryManager::Alloc, copies the file in, and keeps that buffer as g_pGameFileBuffer for the whole run, because records are read in place. The usual start-up path, ReadWholeFile, is changing to allocate one extra byte and put a 0 after the file's bytes, and LoadGameData is being treated as relying on that. The same layout is going into the fuzzer entry point, the test loader and the LoadedData helper. If GameWorld_Start is left alone, it becomes the one path where a read just past the end leaves the allocation.

I will allocate bytes.size() + 1, copy the bytes, set the last byte to 0, and point to LoadGameData in a comment. g_GameFileLength stays the file's own size, so the length LoadGameData is given does not change and only the buffer past that length differs. An empty file still gets one byte, the 0 itself, so no special case for a size of zero is needed. A sanitizer test that loads through this path would catch any read past the terminator.